In the temporary contacts list, each entry's status (such as "未联系", or the call icon with its label) is drawn as plain text. Nothing shows that clicking it opens the status menu, so users do not find that action. The status should look like a control, with a light frame and a drop-down arrow at its right edge, so it reads as clickable.

Today TempContactDelegate::paint takes the status area from PartRect(r, kStatus). It draws the optional call icon at the area's left and the label after it, with nothing around them. I want to draw a thin rounded frame in a pale blue-grey inset by half a pixel so the line is crisp, plus a small grey filled triangle pointing down near the right edge. I'll then shrink the status rect before the icon and text are placed. That gives a few pixels of padding on the left and keeps the text clear of the arrow on the right. I'll paint on the delegate rather than add a real widget per row, because the list is a model/view and the click handling already works by part rects.

The arrow's geometry needs to be fixed and easy to test: its tip sits 11 pixels inside the right edge and 3 below the middle, so its body covers the exact middle. A test can grab the viewport and check that the pixel at status.right() − 11 and the vertical centre is the arrow grey, scaled by devicePixelRatio. It should do this for an entry that has not been called, whose label is "未联系".